When a database statement, transaction or connection fails, the program only has the engine's raw error text to show. A locked database held by another workstation, a read-only file or folder, a full disk, and a dropped connection all look like any other error. The operator gets no actionable cause, and the program cannot tell that a lost connection should simply be reopened. Failures should carry their meaning so callers can react to it.

Right now EDbError holds only a message and the statement. TDbConnection::prepare, execPrepared and execDirect throw it with q.lastError().text(), so the engine's error code is dropped before any caller sees it. I want the exception to also carry the native code and a coarse kind: Other, Busy, ReadOnly, DiskFull or ConnectionLost. The classification should happen once, at the point where the QSqlError is turned into an exception. I'll add a constructor that takes the engine and the QSqlError, and keep the text-only constructor for messages we write ourselves, such as "database is not open".

The classifier is a free function, so it can be tested without a database. For SQLite I mask the code with 0xff to get the primary result code, so extended codes still map. BUSY and LOCKED become Busy, READONLY becomes ReadOnly, FULL becomes DiskFull, and CANTOPEN becomes ConnectionLost. A non-numeric code gives Other.

For PostgreSQL I match on SQLSTATE:
- 55P03, 40P01 and 40001 are Busy.
- 25006 is ReadOnly.
- 53100 is DiskFull.
- The 08 class and 57P01 through 57P03 are ConnectionLost.

The driver sometimes gives no code when the server drops the link, so with an empty code I fall back to known text fragments. Tests should pin down each mapping, extended SQLite codes, the empty-code text fallback, and that unknown codes stay Other. Callers that show errors or reconnect still need a look so they use kind().